When the current file row disappears while the extra sample rows of a multi-sample file are being added, the caller cannot tell this apart from rows that simply failed to store. It should be reported as its own error rather than pausing the task with the "not stored" reason.

Today addFurtherSampleRows returns a plain bool. False means a row could not be stored, and the caller in clsJob_CreateNewQuellmarkEntries then pauses the task with furtherSamplesNotStored(). The current-row accessors around it are moving from throwing to returning failures: currentValue gives a Result, setCurrentValue gives a Done, and writeRelease now returns a Failure for a missing record. So a vanished current row probably no longer reaches the caller's catch as an exception, and a bool has nowhere to carry it. I am making the declaration return platform::Result<bool> and including platform/Result.h. The value still means "stored or not", with the cursor back on the current row either way, and the failure means the current row is gone.

The caller must handle three outcomes. On failure it logs the report with "(TVS1063) " and returns 0. On true it returns 1. On false it keeps the pause. The body of the function needs a look so that each current-row access passes its failure on rather than ignoring it. A test should pin down all three outcomes, and in particular that a missing row leads to no pause.